When a ration has no feasible solution, the recommendations and the alternative solution come out wrong. The reported shortfall is taken from the scaled row, so it is not in the restriction's own units. The alternative solution relaxes each restriction by a four-decimal value, which does nothing for trace minerals whose shortfall is below the fourth decimal. The error text also measures the excess over a maximum against the minimum, and it uses the short nutrient name. The shortfalls, the relaxation and the messages should reflect the real program.

Right now Recomendaciones fills rec.Falta straight from M(Colsb, b), rounded into a Currency. The matrix rows are kept scaled, so that number is in scaled units and not the units the restriction was written in. SolucionAlterna2 then takes rec.Falta.ToDouble() off the same row. That relaxes a scaled row by a value rounded to four decimals. For a trace mineral the true shortfall is smaller than that, so the rounded amount can be zero and the relaxation does not help.

My plan is to keep two figures. The row's unrounded value goes in a new FaltaReal, which is in the row's scaled units, and SolucionAlterna2 subtracts it from the same row without rounding. For display, Falta becomes M(Colsb, b) divided by escala_[b], so the user sees the shortfall in real units. I'm not going to unscale or re-round inside SolucionAlterna2, because that would reintroduce the precision loss. The TRecom structure needs the new double field. escala_ has to be indexed by row b, which assumes it is sized per row; I still need to check that.

In GetMatrizErrores, the "Alto en" branch currently computes Solucion minus Restric.Min. For a true maximum it should use Restric.Max, and for an equality the value is Min. I'll also switch the names to NombreLargo() so the user sees the full nutrient name.

Tests should cover three things: an infeasible formula with a tiny trace-mineral shortfall now yields a whole alternative ration; the reported Falta is in restriction units; and the "Alto en" amount equals Solucion minus the maximum.